Several things about the main window get in the author's way. The status line wraps long text, and it appears and disappears, so the window changes size under the pointer. A saved zoom can make the window larger than a smaller screen. The title never says which file is open. Every start begins empty. In the Japanese window, the file chooser shows English buttons and the filter "*.[cC][hH][pP]".

The window should keep a fixed size. It should fit its screen and return to the chosen zoom on a larger one. The title should name the opened file. The last file should reopen unless the author switches this off. The chooser should speak the window's language.

Today `status_` is a plain QLabel with word wrap turned on, inside a status bar that is hidden whenever there is nothing to say. The layout uses `QLayout::SetFixedSize`, so a wrapped message makes the window taller. Showing or hiding the bar also changes its height. My fix is a dedicated status line widget. It cuts each row that does not fit with an ellipsis and puts the whole text in the tooltip, after the warnings. The bar gets `setRetainSizeWhenHidden(true)`, so its place is reserved even when it is empty. The test turns on pause and the readout, waits for two rows, and checks five things: the bar is visible, the frame size is unchanged, the readout row is elided, the tooltip starts with the warning and ends with the full readout, and no row's horizontal advance is wider than the contents rect.

Zoom is currently applied with `setZoom(preferences_->zoom())` in the constructor, before the window knows its screen or its frame. Instead, `fitZoom` runs once the captions and position are set. It uses the author's stored zoom, or the largest zoom below it whose frame geometry fits the screen's available area. The zoom items above that are disabled, and the preference itself stays untouched, so a larger screen brings the choice back. The screen the window is on can change, and so can its available area. I will watch both through a screen connection and an event filter, and remember the frame margins last used. The frame is what separates the 471-pixel screen, which holds 3× with its frame, from the 470-pixel one, which does not. The test moves the window across the screens defined in screens.json for the offscreen platform. For each screen it checks which items are checked and enabled, and that the frame is bounded by the available geometry. It also reopens the window on the small screen to show it falls back at once, then moves to the desktop screen to show 4× returns.

For reopening, a start with no command-line argument opens the newest recent file. This goes through the same `openAtStart` path, but only if a new preference (default on) allows it and `QFileInfo::isFile` confirms the file exists. A missing file is skipped without an error, because complaining about something the author did not ask for at that moment would be noise. A file given on the command line always wins. The settings menu gets a checkable item, saved through `Preferences`, so the choice persists across runs.

The title should name whatever file was opened, even one that failed to load or does not exist. It must stay "name — ぱたぱた！" after switching to English, because the program's name is not translated. If a picture is dropped, the author gets an error pointing them to the .chp file, and the title, path, pattern and sheet stay as they were. The recent menu tells namesakes apart by their folder, for example "hiyoko.chp — v2", with the full path in the tooltip.

For the file chooser, a second `QTranslator` loads Qt's own translations so that the dialog buttons follow the window's language. The filter is rewritten as a translated "(*.chp)" that still matches regardless of case. The test sets up a.CHP, b.chp, c.txt and d.chp.bak. It expects exactly the first two to be listed, and checks the filter text and the Cancel button in both languages.

The existing warnings test becomes a loop over Japanese and English. It checks the count line and the start of the tooltip in each language, then confirms that reloading a clean file with F5 hides the bar and clears the tooltip. Note that the hidden bar now keeps its space, but `isVisible` should still report false.